We want several of the form and extract source files to compile together in one translation unit, such as a unity or jumbo build. Today that fails. Many of these files each define their own file-local helper with the same name and signature, for example a person-reading routine. Some also put namespace-wide using-directives at the top of an anonymous namespace. Once the files are combined, these clash or pull in names where they were not expected. The wanted outcome is that the CH01–04 / LL CH01–02 PDF production code builds cleanly alongside the others, and its behaviour stays exactly as it is now.

In this file an anonymous namespace holds `fileExists`, `produce` and a `readPerson(int32_t)` helper. That helper clears PERSON, sets PER.PERSONID and calls `PERSON.get(PER.BYPERSONID)`, with its own handling when the read fails. The same namespace also carries `using namespace officer_forms;`. `Produce_CH0x_PDF` calls the helper after each director and membership to restore the person, and once more at the end with `keepPerson`. Anonymous-namespace names are only unique per translation unit. When several source files are merged into one unit, every other file's `readPerson` lands in the same anonymous namespace. The using-directive then reaches all code that follows it, not just this file.

I considered one shared `readPerson` for all of them, but the versions differ. One checks `id == 0`, one returns a `Person` struct, one returns early on zero, and this one has its own failure branch. Merging them would change behaviour. So I give each one a name that says what it is for. Here that name is `readChangedPerson`, and I update all three call sites. I also move the `officer_forms` using-directive into `Produce_CH0x_PDF`, which is probably where names like `changeScreenForm` and `producedSummary` come from. I still need to check that `fileExists` and `produce` do not depend on that namespace, and whether their generic names clash with helpers in other files. The other files get the same treatment, including the `companyId` and `readPerson` variants and the `minutes` directive.

Nothing about behaviour should change. A test should confirm that the combined build compiles. It should also check that after `Produce_CH0x_PDF` runs, the current PERSON record is the one for the person id held before the run.